The angle conversions toDecimalDegrees, toRadians and toDegrees are out-of-line calls. Every pair of coordinates in a batch goes through them, so each conversion costs a function call. They should be usable inline and at compile time, and their results and order of arithmetic must not change.

Right now this source file defines toDecimalDegrees, toRadians and toDegrees, and the header only declares them. Callers in other translation units therefore can't inline them, and they can't be used in constant expressions. The header comments pin the evaluation order: minutes over 60, plus degrees, plus seconds over 3600; and for radians, the product before the quotient. That order matters for bit-exact results. I'm moving the bodies into the header unchanged and marking them constexpr, which makes them implicitly inline. I'm not rewriting them into something like one combined expression, because that could change the rounding. Once the header has the definitions, the ones here must go, or there would be duplicate definitions.

The constants kPi, kMinutesPerDegree, kSecondsPerDegree and kDegreesPerHalfTurn already live in the header as inline constexpr, so the bodies compile there. wrap180 and the other wrapping functions stay here. A test should check the three functions against known values, including out-of-range inputs such as negative minutes or 60 or more seconds, which are summed as they are. It should also evaluate them in a static_assert to show they work at compile time.